Probing the stream type of a file that never matches, such as a pre-allocated recording that is all zeros, reads the whole file before giving up. On large files this takes far too long. Probing should stop after a bounded amount of data, 64 MiB, and then report that the type was not detected. Slices need fixing too. A slice should be probed within its own range. If that range does not decide the type, because the slice is empty or all zeros, the type should come from the head of the file, as for the whole file.

Today `Probe` reads `kProbeBlock`-sized chunks from wherever the file currently stands. It feeds each chunk to `m_probe` and asks one `CFileTypeDetector` until that returns a type. Only a zero-length read or a `SetData` failure stops the loop. A file of zeros has no start code or signature for the detector, so the loop runs to end of file. The slice start is never used: there is no seek before the first read, so a slice is not probed at its own offset in any deliberate way. Afterwards the file is seeked back to 0.

I will split the loop into a helper that probes a range. It takes the shared block, a start offset and a byte budget. It resets `m_probe`, seeks to the start, and reads chunks of at most the smaller of `kProbeBlock` and the remaining budget. It stops on a type, an empty read, a `SetData` failure or an exhausted budget, then resets `m_probe` again, because the probe data points into the block. A failed seek returns 0.

`Probe` uses this helper twice. First, when `m_sliceStart > 0`, it probes from the slice start with a budget of the smaller of the limit and `m_sliceCount`. Then, if nothing was found, it probes from 0 with the full limit. Each range gets a fresh detector, so state from the slice pass cannot leak into the head pass. I considered a single pass that keeps reading past the slice, but that would cross the slice boundary and still not answer for an empty slice. The fallback to the head matches how the whole file is named.

Whatever the outcome, the file ends seeked to 0. A failure records `ERR_TYPE_NOT_DETECTED`. The limit goes in the header as a 64 MiB constant next to `kProbeBlock`. The class comment should say "at most the first 64 MiB". `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A file of zeros larger than the limit must fail as not detected without being read past the limit. A typed file with an all-zero slice must take the type from its head. A slice with its own recognisable content must be detected within the slice. An empty file must fail. The file position must be 0 after both success and failure.